The pen-state and boundary-mode numbers (pen down, up, erase; window, fence) are defined separately in several command files, and the pen-state wording is spelled out twice: by the show-pen message and by the status caption. Each meaning should live in one place, so the two texts cannot drift apart.

Right now showPen has its own private kPenDown, kPenUp and kPenErase and a switch that maps them to "Pen Down", "Pen Up" and "Pen Erase". For any other value it returns without a message. The status caption code already has a penStateText switch with the same strings, but it keys on bare 1, 2, 3 and sits in an anonymous namespace. Other places repeat the numbers too: drawTrack tests PenState == 2, the defaults set 1, one movement file declares its own kWindow and kFence, and another declares its own kFence. I'll move penStateText out of the anonymous namespace and have it switch on shared kPenDown/kPenUp/kPenErase constants. showPen then calls it and shows the message only when the text is non-empty, which keeps the silent default.

I'll give the shared constants kWindowMode and kFenceMode so they don't clash with the old local names. The status caption header probably needs to declare penStateText. A test should check that showPen's message for each pen state matches the caption wording, and that an unknown state shows no dialog.